Any statement handed to the SQL layer that falls outside the FoxPro dialect, such as CREATE, DROP, ATTACH, PRAGMA, VACUUM or WITH, is passed to SQLite unchanged and runs. Nothing limits how long a statement may run either, so one heavy query can hang the caller indefinitely. Only the dialect (SELECT with UNION and sub-selects, INSERT, UPDATE, DELETE and "set null off") should be accepted, and anything else should be refused with a clear Error before it runs. Each statement should also stop with an Error once it has spent too long in the engine. That limit should be adjustable through setTimeLimit, where zero means no bound.

Today open() registers the Fox functions, turns on case_sensitive_like and leaves the connection otherwise open. Statement::step calls sqlite3_step directly. bindTables builds its CREATE VIRTUAL TABLE text with a hand-written quoting loop for the path. The translator's Kind::Other lets non-dialect statements go through untouched. So whatever the translator lets past reaches SQLite with full rights and no clock on it.

Rejecting non-dialect kinds in the translator is the first step, but I also want the connection itself to refuse the same operations in case something slips through translation. An authorizer fits that role. It allows SQLITE_SELECT, FUNCTION, READ, INSERT, UPDATE and DELETE, and denies everything else. Before denying, it records a readable name of the action, so a prepare that returns SQLITE_AUTH can become "Statement not allowed: it uses PRAGMA." and similar messages. I also turn on SQLITE_DBCONFIG_DEFENSIVE so the schema table stays read-only even though READ and writes on rows are allowed everywhere. Rebinding a table after a schema reset has to read that table. I install both after the existing PRAGMA and function registration in open(), so those still go through. step() can also come back with SQLITE_AUTH when SQLite re-prepares after a schema change, so that path needs the same message.

The layer runs its own SQL on the same connection: CREATE and DROP VIRTUAL TABLE in bindTables, and BEGIN/COMMIT plus cached-update writes through runNative. A simple flag would break once these nest, for example when bindTables runs inside something that is already the layer's own work. So I use a depth counter behind an RAII EngineScope. I put a scope in bindTables and in runNative, and note at begin() that transactions pass because runNative owns them. The guard state lives in Impl so the C callbacks get a stable pointer.

For the time limit, a watchdog thread calling sqlite3_interrupt would be heavier and would hit the whole connection. A progress handler every 1000 instructions checks a deadline in the same thread. It only acts while a timing flag is set, so the layer's own statements and the caller's pauses between rows are not counted. boundedStep keeps a running total in the statement's `used` and sets the deadline to start plus the limit minus `used`. Once `used` has exceeded the limit, the deadline is already past and the next check stops the statement. On timeout I clear the flags, reset the statement and throw an Error naming the limit in ms. A negative limit clamps to zero, and zero skips timing entirely. The default is five seconds.

While I am here, the duplicated quoting and trimming move to shared helpers: quote and quoteIdent from the quote header, and trim, lower and upper from the text utilities. That replaces the names header, the loop in bindTables and the manual trim in userMessage.

Tests should check that CREATE, DROP, ATTACH, PRAGMA and VACUUM are refused with the Error text, while ordinary SELECT, INSERT, UPDATE and DELETE still work. They should check that begin/commit and table binding still succeed under the authorizer, and that a deliberately heavy query such as a large cross join of bound tables stops with the timeout message. setTimeLimit(0) should let that same query finish, a negative limit should read back as zero, and slow consumption of rows should not count toward the limit.